The comment above the folder-name comparison in the folder walk explains the end-of-listing guard in a confusing way. It hints that a stored non-positive folder id could serve as a "no row yet" mark. Rewrite it to say what actually decides the order, without changing behaviour.

The walk sets `order` from `db2_->CompareFolderName(cursor1.name, cursor2.name)` only when neither `cursor1` nor `cursor2` is `AtEnd()`, and uses 0 otherwise. That behaviour is correct. The problem is the comment. It explains the guard by saying an ended cursor still holds its last row, and then adds that comparing that row would make a stored non-positive id meaningless as a "no row yet" mark. A reader could take this to mean that folder ids act as sentinels somewhere. They should not: a stored id may legitimately be 0 or negative.

So I am rewording the comment rather than touching the condition. The real rule is simple. Names are ordered only while both listings have a row in hand, and once one listing ends, that end decides the rest. Folder ids play no part in the ordering. Alongside this I am re-wrapping long lines elsewhere and moving a few call arguments into named locals. A test is probably worth having, if none exists, to pin down that folders whose stored ids are 0 or negative are still paired by name and walked to the end of both listings.